The two helpers that turn an invoice listing's stop and its left-out invoices into window messages have generic names. Nothing in them says they are about the invoice list, so at a call site such as the payments window it is unclear what they describe. Rename them so the names say they describe the invoice listing, keeping the messages word for word as they are.

Today OpisPrzerwania returns an empty string when the ListaFaktur has no przerwanie. Otherwise it builds the "Błąd nr … w linii … pliku …" text from the UszkodzonaLinia and ends it with "\nLista faktur kończy się przed tym plikiem.". OpisPominietych returns empty when pominiete is empty. Otherwise it gives the "Pominięto faktury, których nagłówek wskazuje inny plik:" header followed by the entries joined with newlines. Both names say only "description of the stop" and "description of the left-out ones". The stop records a damaged line, which probably matters to other readers in the project as well, so a bare OpisPrzerwania reads as if it could belong to any of them. I am renaming them to OpisPrzerwaniaListy and OpisPominietychFaktur. I could lean on overloading by the ListaFaktur parameter instead, but that keeps the ambiguity at call sites and in searches. A distinct name is clearer and costs nothing.

This is a pure rename, with no change to logic or text. The declarations in the header and their definitions have to change, along with frmPlatnosciZ::pokazListe, which computes both messages before handing the list to wybor_. The ListaFakturTest cases that check the exact strings also have to change. Any other caller still needs a look, because an old name left behind will fail to build. The tests should keep pinning the full message text: the damaged-line case with file, line 3 and the closing sentence, and the left-out case naming Fz240700002.dat with its header's file. That shows the rename left the output untouched.